The diagnostic program's wmain has grown into one long block. It finds its own folder, checks the host, loads the TSF DLL and its exports, probes the offline glossary, loads rime.dll, makes a temporary user folder, fills in Rime traits, runs an isolated typing session and cleans up, all with inline scopes and early returns. It is hard to read, and a change to one check risks another. I want each check to stand on its own and wmain to read as a short sequence. The report lines, their order and the exit behaviour must stay exactly as they are.

Today wmain does everything inline. It reads its module path with GetModuleFileNameW and returns 1 if the path is empty or too long. It checks the processor architecture. In a braced scope it loads WendrakeIme.dll and looks up the four COM exports. In another scope it opens the cedict.tsv glossary and runs four checks. It then loads rime.dll and gets the API table through rime_get_api. After that it creates a GUID-named folder under the temp path, converts the shared and user folders with RimeFolder, fills a RimeTraits by hand, starts a session, types "nihao" plus space, and finally tears everything down and removes the temp folder. The flow is correct. It is just one long list of steps where local names like selfLength and temporaryLength carry state further than they need to.

I plan to split it along the lines the report already follows. OwnFolder and NewDataFolder return std::optional<std::wstring> so that wmain can still return 1 on failure, as it does now. CheckHost takes the report, and CheckInputMethodLibrary and CheckGlossary take the report and the folder. RimeApiOf wraps the GetProcAddress cast. Inside the DLL check I can turn the nested `if (ime)` into an early return, because "TSF COM exports" was only reported when the DLL loaded and that stays true.

The traits are the fiddly part. RimeTraits holds raw const char* pointers into the shared, user and prebuilt strings. If a helper returned the traits by value while the strings were locals inside it, those pointers would dangle. So I am putting the strings and the struct together in one class, IsolatedTraits. The string members are declared before the traits, so they are built first. Copying is deleted, so the pointers can never point into a copy that has been moved away. A usable() method tells whether both folder conversions produced text, which is what the old startable test checked apart from `complete`. The prebuilt folder is still the shared folder plus "/build", and every other field keeps its value.

CheckIsolatedEngine owns the setup, initialize, create_session, destroy_session and finalize calls. The traits object stays alive through finalize, because it lives for the whole function. CheckTyping takes the session and keeps the report count the same in both branches. When the schema does not open it calls report.count() and returns early, which matches the old else branch. The engine call needs `complete` passed in, so that an incomplete API table is never used. I also have to keep the order in wmain. rime.reset() must run after CheckIsolatedEngine has finalized, and remove_tree must run after that so the DLL no longer holds files in the folder. The early returns stay where they were: a failed rime.dll load, a null API, and failure to make the temp folder. For the temp folder, create_directories returning false means the folder already existed, and we treat that as failure so we never delete someone else's folder. I am keeping that comment next to NewDataFolder. I need to add the <optional> include.

The edge cases are unchanged. The path-length guard is `length == 0 || length >= kPathBuffer` for both the module path and the temp path. StringFromGUID2 must return 39. An empty RimeFolder result still means no session, and the check lines for session and schema still report failures rather than being skipped.

For tests, running the diagnostic against a good install should give the same report lines in the same order with the same exit code. Runs with a missing rime folder, a missing WendrakeIme.dll, or an incomplete table should still print the same number of checks. The temp folder should be gone after every run that gets that far.